The token report judges only the contract. When a token's supply names a different issuing account, that account is never looked at: not its age, not whether it or the account that created it appears on the prior-rug list. The issuer and the creator should appear as facts of their own, and they should count in the measured verdict when the issuer is the subject being judged.

Right now FactName stops at code. The bits a fact contributes to the measured word come from measured_bits_of(fact), which looks only at the fact. counted_as takes just the fact and the market flag. The reporting side passes two Verdict references in FactHead. That works while the contract is the only subject. Once the subject can be an issuer, though, the meaning of a bit depends on the evidence. Bit 0 must come from the market row that names the symbol. Bit 4 becomes the issuer's age, or the creation's age when the issuer is the contract itself. Bit 5 is set by whichever of prior_rug, issuer and creator is listed.

So I am adding issuer and creator to the enum. I am also adding measured_bits_in(evidence, fact) next to measured_bits_of rather than changing that function's signature, so its callers that only deal with the contract keep working. measured_word rebuilds the measured hazard word from the scan outcome plus these sources. It needs the token name, because the token's side of a market row carries the symbol. counted_as gains a Subject parameter that defaults to contract, so existing calls compile unchanged. For an issuer subject, the unread issuer and creator must say they counted in the measured verdict. The report should take the evidence in FactHead.

Tests should cover several cases. The issuer-is-contract case, where bit 4 is the creation's age. A separate issuer on the rug list setting bit 5. A listed creator also setting bit 5. Bit 0 following the symbol's market row. The counted_as text differing by subject.